Several settings pages each carry their own private copy of the same small helper that makes a grey Tahoma caption label. The popup options page is one of them. These copies can drift apart, so a fix or style tweak in one page leaves the others looking different. I want every settings page, the popup page included, to draw its captions through one shared helper. This should remove the duplication without changing how any page looks: same font, colour, wrapping and positions as today.

Today the popup page has its own `Text` helper in an anonymous namespace. It builds a `QLabel` on the page with `DesignFont("Tahoma", 13)`, sets the stylesheet `color: rgb(83,83,83);`, sets word wrap from a `wrap` flag that defaults to true, and places the label at the given rect. The constructor uses it for the intro line, the group caption, the two explanation paragraphs, the `value_` counter and the `seconds_` label. The other settings pages have near-identical copies of the same helper, plus their own group and page-look helpers.

There is a shared header, `viewer/settings/SettingsPageKit.h`, that provides `PageText` and `PageGroup`. The fix for this page is to include that header and call `PageText` wherever `Text` was called, keeping each call's text, `DluQRect` placement and `false` wrap argument exactly as now. The callers chain calls like `setAutoFillBackground(true)` on the result and keep `value_` and `seconds_` as labels, so `PageText` has to return the label the same way. `value_` should still get its right alignment. Once nothing calls the local helper it goes away. That leaves an empty anonymous namespace, which does no harm but could be dropped later.

I won't switch this page to `PageGroup`. Its group is hand-placed: the frame sits at `DluQRect(7, 35, 221, 168)`, and the "Popup options" caption sits at `DluQRect(11, 31, 60, 9)` with a fixed width. `PageGroup` works out the title position from the frame, at x+6 and y−7, with a width based on character count. That would shift the caption, so the frame and caption stay as they are, with only the caption going through `PageText`. For the same reason I'm not bringing in `PageLook` here. This constructor sets its minimum size and font itself and never turns on background auto-fill, and I don't want to change that as a side effect of removing duplicate code.

The other pages need more care. The HTML access page loses its local `Text`, `Group`, `PageLook` and `Utf8` copies, and the user/permissions pages lose their local `Text`, `Group` and `Utf8` copies. Their old `Group` gave titles a width of 8 times the title length, but the kit's `PageGroup` currently uses 7 times the length plus 4. The kit has to change back to 8 times the length, or every migrated group title would be resized. The user/permissions pages size themselves in pixels rather than through `PageLook`'s DLU size, so their own look helper stays but gets a distinct name, `AccessPageLook`, so it doesn't clash with the shared one. Their old `Text` always wrapped and `Group` turned wrapping off afterwards. With `PageText`'s wrap flag, probably defaulting to true as the popup page's three-argument calls suggest, the behaviour should come out the same, but I still need to check the kit's defaults.

An edge case is the `false` wrap argument on the single-line labels ("Popup options", "0", "seconds."). If the flag were ever dropped, these short rects would wrap and clip, so each of those calls must keep it.

A test should build the popup page and check each caption label: Tahoma at the design size, the `rgb(83,83,83)` stylesheet, the right word-wrap state per label, and the geometry matching the listed `DluQRect`s. It should also confirm that `value_` is right- and vertically-centre-aligned and that the "Popup options" caption has background auto-fill on. A separate check on `PageGroup` should pin the title rect to x+6, y−7, a width of 8 times the character count and a height of 14.